Every exporter repeats the same routine for saving a file and reporting the outcome, and the copies have drifted apart: only the VRML writer forces C-locale numbers, and each hand-writes its own failure and success messages. I want one shared behaviour, so every exporter writes numbers the same way and reports results consistently.

Today `write_md2`, `write_tri` and `vrml_write::save` each call `save_file_safely` and then switch on `SaveResult`. On CantOpen or CantWrite they report an error and return 0. On Saved they print a success line and return 1. The reporting differs between them. MD2 and VRML print failures on stdout, while tri uses `message_dialog` and puts the path into the text. Only VRML wraps the write in `CNumericLocale`. So text exporters without it probably depend on the user's locale for decimal points.

I'll declare one helper in this header and implement it in a new export_file.cpp. It takes a small table: the open-failure text, the write-failure text, the success text, and a channel (stdout or dialog). It runs the write under the C locale and returns 1 or 0. I could return `SaveResult` and let each caller report, but that keeps the three switches I want to remove.

The texts differ in whether they contain "%s". For example, VRML's "can't open file for writing\n" has none, so a text without one must print as it stands. The success text may be NULL, meaning no report. VRML's "Generating VRML" line still prints inside the callback.

The header needs `<cstdio>` and `<functional>`. Other exporters probably need the same migration, which still needs a look. Tests should pin down each result's message, channel and return value, that a failed write keeps the old file, and that the locale is restored afterwards.